Port name validation only happens in the setup form's device fields (board, loader and modem). Other places where an operator types a port line can accept a malformed name, such as a bad COM number or a broken socket:// or rfc2217:// address. The problem then only surfaces later, when the port is opened. Every such field should refuse a bad port name with the same message the setup form gives today.

Right now TSetupForm::DeviceFieldsValid holds the whole rule inline, backed by a file-local IsComName helper. A name passes if it is empty, starts with '/', or matches COM1–COM256 (case-insensitive). Otherwise it passes only if comm::IsNetworkPortName says it looks like a network port and comm::ParseNetworkPort actually parses it. On failure the form switches to page 0, focuses the field and shows "Неверно указан порт: «…»" with examples. Because the check lives in the form, no other input can reuse it, and that is the gap.

I'll move the rule next to PortErrorMessage in the board-port module as PortNameError(device). It returns an empty QString when the name is acceptable and the full refusal text otherwise, and IsComName moves along with it into an anonymous namespace. I'm returning the message rather than a bool so every caller shows identical wording without copying the string. The form keeps only its own behaviour: the page switch, the focus and ShowError. The header gains <QString>, and the implementation gains <QRegularExpression> and the tcpline include for the network parsing. Other entry fields still need to be found and wired to this check. Tests should pin the boundaries: COM256 passes, while COM257, COM0 and a malformed socket:// name fail, and an empty name passes.